The regex pre-processor exposes its dictionary lists and the two use flags as public data members. Callers can push onto the lists and flip the flags directly, and even clear or reorder the lists. This is inconsistent with the rest of the regex engine, which is moving to accessor-based interfaces. I want the pre-processor to keep that state private. Callers should still be able to register dictionaries in order and turn each expansion pass on or off.

Right now TREPreProcessor has four public fields: SynonymDicList, FuzzyCharDicList, UseFuzzyCharDic and UseSynonymDic. Process reads them directly. When UseSynonymDic is set, it runs ExpandPass over the synonym list first, and when UseFuzzyCharDic is set, it runs ExpandPass over the fuzzy list. The only things callers actually need are appending a non-owned dictionary and toggling the flags. So I'll narrow the interface to append-only adders plus a getter/setter pair for each flag, and move the data into trailing-underscore private members like the rest of the class. Offering a full list setter or a mutable reference would keep the door open to arbitrary mutation, so I'm not doing that. The order of consultation still matters, because the first matching word wins and not the longest. I'll document that order at the adder declarations.

Process has to switch to the private names. In the same file, ExpandPass now reaches the scanner through its new Pos(), CharLo(), CharHi() and Source() accessors. Tests and the fuzz harness that poked the fields need updating to the new calls; the harness probably also configures TMatchCORE's PreProcessor this way. The existing tests should keep passing unchanged in behaviour. In particular, the synonyms-then-fuzzy test pins down that the first matching synonym wins and that the synonym pass runs before the fuzzy pass once the fuzzy flag is enabled.